In the data import dialog, the form can show one pack while "Importieren" takes in another. Open pack B through "...", type its key, then type the path of a different pack C into "Dateiname" without "...": the company and period fields still show B, and the import files C's data under B's period. The same mismatch happens if the file on disk is replaced after the form has shown it. The fields should go blank as soon as a path is typed, show the new file once it is confirmed, and the import should bring in only the pack the form shows.

Today the dialog shows company ("FKN"), period ("ZR") and name once a file has been read through "..." or once a key has been typed and tested. Nothing ties those fields to the path text. Editing "Dateiname" by hand leaves B's values and an enabled "Importieren" in place. The import request then carries B's company and period together with C's path, and the import code files whatever it reads under the period from the request. The root problem is that the dialog does not remember which file and key produced the fields it shows.

I plan to have the dialog record what it shows: the file, the key, and the company and period read from it. That record is cleared whenever the fields are cleared, and the fields are cleared on `textEdited` of the file field. On Return in "Dateiname", the typed path is read the way "..." reads a file. If no keyring entry opens it and the path names a keyed pack, the key already in the field is tried. `checkValues` reads the recorded file again and accepts only if the path is unchanged and the pack still gives the same company and period. As a last guard, `takeIn` compares the period from `ov_pack_check` with the one in the request and reports both when they differ. A check only at import time would not be enough, because the user would still see stale fields while typing. A check only in the dialog would miss a file that changes between acceptance and the read at import.

The test helper `DialogAnswer` has to be able to act inside the modal hook. Right now it fills in the file and key, then calls `checkValues` and returns the result. I am adding an optional callback. By default it runs after the key and before the form's check. With `afterCheck` it runs after `checkValues`, when the dialog already counts as accepted. If the callback itself has accepted the dialog, for example by clicking `importButton()`, the hook returns that result and does not call `checkValues` a second time. That keeps existing callers unchanged, since the callback defaults to empty.

The first test builds B (4711, periods 04 to 06, 2015) and C (9999, periods 07 to 09, 2015). Both use the same key. C gets an extra booking so that its bookings can be told apart from B's. Inside the callback I record three snapshots using real key events via QTest. After the key, the form should show "004711", "04-06/2015" and import enabled. After typing C's path everything should be empty and import disabled. Clicking import at that point must not accept. After Return the form should show "009999" and "07-09/2015" with import enabled. The test expects no error dialogs and no period directory for 4711. In C's directory, the info must read FKN 009999, ZR 07 to 09, and the booking count must match C's.

The second test uses the `afterCheck` path. Once the form has accepted B, C is copied over B's file on disk. Then the test checks that neither period directory exists and that the data tree, apart from etc/user, is unchanged. The last message recorded, text plus stack, must mention "009999", so the refusal names what the file actually holds.

Edge cases to watch: an unencrypted pack has an empty key in the record, and it has to be re-read with a null key. Focus leaving "Dateiname" with a full key and nothing shown should probably test the file too. A typed key must survive reading a path that no keyring entry knows. The test file needs `QTest` and the push-button header for `importButton()->click()`.